In the About pane of Settings, the "Download and install automatically" switch stays on and usable even when the distribution's packages are what update the program. That misleads people: it suggests the app updates itself when it does not. Where packages do the updating, the switch should show as off, be greyed out, and carry a short secondary line under its label saying why. It should follow the state live as it changes. The legal links in the pane should also look the same as the other link-style buttons in Settings. The install row's text should widen to fill the space it has.

Today AboutPane builds the automatic-updates row from a plain title string and a QCheckBox. refresh() sets the box straight from model_.automaticUpdates(). The constructor listens to four signals: waitingUpdateChanged, automaticUpdatesChanged, lastUpdateCheckChanged and updateCheckStartingChanged. Nothing looks at whether updates come from the distribution's packages. So a packaged install shows a live switch that appears to control something it can't. The model exposes updatesFromPackages() and updatesFromPackagesChanged, so I'll use those. I won't work out that state inside the pane.

The row's label becomes a small widget. It is a vertical stack, like the install row's twoLines: the existing title on top, and under it a word-wrapped secondary label. That label's text comes from UpdateCheckText::informative() in core, so the wording stays in one place with the rest of the update-check text. It follows secondary text colour and gets the object name about.fromPackages so tests can find it. I'll set the container to Expanding horizontally. Without that, the wrapping label probably stays narrow and wraps badly beside the checkbox. For the same reason I'll give twoLines in the install row an Expanding policy too.

In refresh(), with the signal blocker still in place, the box shows checked only when the updates don't come from packages and automaticUpdates() is true. It is disabled when they do, and the explanation is visible only then. I considered leaving the checked state alone and only disabling the box. But a greyed-out tick would still claim automatic updates are on, which is the very thing that misleads. I'm not touching the stored automaticUpdates setting. Disabling plus the blocker means the toggled handler doesn't fire, so the user's preference is kept if the packaging state ever flips back. updatesFromPackagesChanged joins the signal loop so the row follows live changes.

The pane's private linkButton helper repeats a consoleLink helper in the API key section, and the Player pane now wants a link too. So I'll use a shared settingsLink from TelvaneUI/Settings/SettingsLink.h and delete the local copy. The two old helpers weren't identical: only this one added text-align: left in its stylesheet. I need to check that the shared helper keeps left alignment, or the legal links may centre. The object names passed in stay the same, so anything that finds the legal buttons by name keeps working.

The header needs a fromPackages_ QLabel* member next to automatic_. The new includes are UpdateCheckText.h and SettingsLink.h; QVBoxLayout and QSizePolicy are probably already available through the pane's existing layout code, but I should confirm. SettingsLink's build target must list the new files, which needs a look.

A test should build the pane against a model reporting updatesFromPackages true with automaticUpdates true. It should then assert that the box is unchecked and disabled and that about.fromPackages is visible. Then it should emit the change to false and assert that the box is enabled, checked again, and the explanation hidden. A further check should confirm that toggling the packaging state never writes to automaticUpdates. The legal links should still be found by their existing names after switching to the shared helper.